The static tables that describe the main window's actions, menus, toolbar buttons and shortcut-bar buttons use a "Spec" naming (ActionSpec, MenuSpec, ButtonSpec, a specs() accessor, loop variables named spec). That reads like a specification or test fixture rather than a plain data row, and is confusing next to real specs elsewhere. Rename these so the tables read as lists of entries, consistently across the UI-building code, with no change in behaviour.

Right now this file keeps an anonymous-namespace struct ActionSpec holding name, caption, kind, shortcut, icon and hint. A function specs() returns a static QList of them. registerMainActions walks that list and, for each row, adds a QAction to the registry, sets its shortcut, icon (only when one is given), status tip, checkability for Toggle, and disables NoFunction items. Nothing here is broken. The problem is the name: "spec" suggests a specification, and the same word is used in the menu, toolbar and shortcut-bar builders. I'm renaming the struct to ActionEntry and the accessor to actionEntries(), since a bare entries() would be too vague in a file that also deals with the registry. Loop variables become entry.

This is purely a rename. The table contents, field order and the loop body keep the same logic, so menus, shortcuts and enabled states come out exactly as before. Because everything lives in an anonymous namespace, nothing outside the file can refer to these names, and registerMainActions keeps its signature. The sibling files need the same treatment: MenuSpec becomes MenuEntry and ButtonSpec becomes ButtonEntry, with their loop variables renamed to match. Otherwise the naming stays inconsistent.

No new test is needed. The existing checks on registered actions, menu contents and enabled states should still pass unchanged, and a successful build confirms that no stale reference remains.